Tooltips across the app show names and paths that come from outside: file paths, app names, process names, status strings, refusal reasons. If one of these happens to look like HTML, Qt renders it as markup, so the user sees mangled or misleading text. Every such tooltip should show its text literally, the way the app row's refusal reason already does.

In AppRow, the refusal reason holds the desktop entry's Name=. A local workaround already covers it: it checks Qt::mightBeRichText and, when that returns true, wraps the text with Qt::convertFromPlainText. That is the only place guarded. The lock icon in StartupView, the path bar crumbs and status, the list models' Qt::ToolTipRole, the compress rows, the ring, the stop button and the proportion bar all pass outside strings straight to setToolTip or QToolTip::showText. Any of those can be read as rich text if it starts with something tag-like.

I don't want that two-line check copied into a dozen places. I'll move it into one small ui helper that takes a QString and returns text that is safe to show as a tooltip. AppRow then drops its local version and the QTextDocument include. Every other call site routes through the helper too, including models that return a ToolTipRole value.

Plain text that doesn't look like markup should pass through unchanged, so ordinary tooltips look the same as before. A test should feed in a string like "<b>x</b>" and check that the tooltip shows it literally. It should also check that an ordinary path comes back untouched.